Today the help pages only list each window's commands and controls. They never say what the window is for, or which units and sign conventions it uses. The contents follow table order, and some entries repeat a title or give only a menu's name. Users also need a single printable manual.

Right now htmlPaginaGuida opens with the title and goes straight to the commands and controls. The loads window is where this hurts most: nothing says which sign N takes, how the moments are oriented, or what format the load file uses. htmlSommarioGuida writes one link per page in table order, labelled with the page title. Where two titles match, the contents show duplicate entries, and a menu page reads like a bare menu name. I'll keep the content in resource strings indexed by context: a purpose, optional conventions under a "conventions" heading, and an optional contents name that falls back to chiaveTitolo. Storing it there keeps the text translatable and out of the code. The header declares voceSommarioGuida and vociSommarioGuida so the contents and the manual share one sorted list.

Sorting compares lowercased text and keeps ties stable. Names that differ only in case are merged into one entry. The manual is a single HTML document with the contents first, then every page with a page break before each one, and no href links, because they lead nowhere on paper. The tests should check that every page starts with a purpose paragraph after its h1. They should check the specific conventions text on page 104, a strictly ascending contents list with no repeats and one entry per page, and the number of page breaks plus the absence of links in the manual.